The multiband test fixture can only be built with band sub-plugins, so nothing tests the optional master sub-plugin. We need a way to open the test multiband with a master stage, so tests can check its place in the plugin list, its latency, and how it processes the summed output.

Today the test multiband's constructor creates only the IdentityBand band plugins, using CreateBandPlugins. It reserves each band's Curve up to IdentityBand::MaxLatency and gives access to them through Band(i). The base class already supports a master plugin through SetMasterPlugin and GetMasterPlugin, but the fixture never sets one. The constructor is called indirectly through the fixture's Open helper, so I can't easily pass a new argument through it. A static switch that a test sets before Open and clears right after is the least intrusive option. It keeps every existing test unchanged, since the default is off.

When the switch is on, I build an IdentityBand from GetCreateParams() and register it as "Master". I also reserve its Curve the same way as the bands, so the audio path stays free of allocation. A Master() accessor mirrors Band(). A test should check several things. The master sits second in the plugin list. Its sub-plugin index is -1. Its latency shows up in the total latency. Its gain applies after the output gain. Its own reduction stays out of the merged curve. Disabling it removes both its latency and its gain.